When a delivery's main management file or its photo management file is present but is not well-formed XML, the viewer does not say so properly. A broken main file leaves the standard unrecognised, so the user is told nothing could be read and the broken file goes unmentioned. A broken PHOTO/PHOTO.XML beside a main file is skipped without a word, and the management reader warns that the file was not found. The log should name each file that is there but unreadable, say what it would have supplied and give the parser's reason. The reading should then count as incomplete, not "nothing read".

At present the reading here runs the management reader only if one was chosen and the main file exists, then the supplement reader, then the photo reader if the detector's PhotoFilePath is a file. Detection treats a file that fails to parse as one with no declaration and no content. So a broken main file yields no edition, no management reader is chosen, and the reading says nothing about it. If nothing else runs, ReadersRun stays 0, NothingReadLog is appended, and OutcomeOf returns kNothingRead, which tells the user the standard was not recognised. For a delivery that is not photo-only, PhotoFilePath does not name a broken PHOTO/PHOTO.XML, so the check `!files::IsFile(photoFile)` returns quietly. On top of that, when the management reader's document fails to Load it warns with kDataFileNotFoundMessage, which is wrong because the file is there.

Detection already holds what is needed. It gains ManagementFileUnread and PhotoFileUnread, each an UnreadFile carrying the path and the xml::ParseError, and each tests false when empty. I will use those here and not have the viewer re-open the file itself. Detection has already parsed the file up to its fault, so a second parse would only repeat the same error, and no reader could be picked for a management file whose edition is unknown anyway. So when the main file has no reader and ManagementFileUnread is set, I note it. When PhotoFileUnread is set, I note it and return before the photo reader, which covers the photo-only case as well.

The wording should match everywhere. The photo reader's local ParseFailure, the checker's AddParseError and the management reader's load failure all move to UnreadFileText(fileName, error). The viewer log then gets one sentence shape from NoteNotImported: caption, file in 「」, what it would have given, and the reason. The captions and content words are kept as constants beside the reader lookup. The photo reader's existing NotImportedReason note goes through the same helper. RunManagementReader now also notes a non-empty NotImportedReason from the management reader, so a supplement file that fails to load is reported the same way.

For the outcome, ReadingResult gets an UnreadFiles count. NoteUnread and the NotImportedReason path in RunManagementReader both increment it. OutcomeOf returns kNothingRead only when UnreadFiles is also 0, and any unread file makes the result kIncomplete even if something was stored. The log could carry this on its own through `!result.Log.empty()`, but keeping the count explicit means the "nothing read" verdict can't depend on whether a note happened to be written. The summary still appends NothingReadLog when no reader ran. I'm adding a comment there saying it concerns files that parse, and the notes about unread files sit beside it.

Edge cases. The main-file note sits in the else branch of the reader-chosen-and-file-exists test. A broken file that did get a reader is counted through NotImportedReason, not again from detection, so nothing is counted twice. The photo return happens before the photo reader, so a photo-only delivery reports its broken file once. The checker side also needs a look. PhotoFileToCheck now falls back to PhotoFileUnread().path and not to its own case-insensitive lookup, and DataCheck passes IndexUnread on to the unit. The report header's notChecked becomes a list of parts with files and causes, which needs its JSON output checked.

Tests should cover several cases. A delivery whose main file is malformed, with no other readable file, gets outcome kIncomplete, not kNothingRead, and the log names the file with the parser's reason. A full delivery with a malformed PHOTO/PHOTO.XML logs the photo-file note, counts one unread file, and does not run the photo reader. A photo-only malformed file is reported exactly once. A management-reader load failure no longer produces the "not found" warning. The checker and viewer messages for the same file and error should be identical.